When a list loads many objects at once, every attribute of every object is read from the store. That includes large ones, such as long text or blobs, that the list never shows, so big lists are slower and use more memory than they should. I want a way to mark an entity's large attributes, with a builder call on the entity description named `loadOnDemand`, so that batch loads leave them in the store and each object reads its value only when it is first used. The marking must survive when a model is copied.

Right now a property description carries no marker that would let a load treat one attribute differently from the rest, so the entity description has nothing to offer here. On the context side I am adding a slim load whose `fill` leaves missing columns empty, and an object read that triggers `loadOnDemand` when the property has `loadsOnDemand` set. For that to work, this file has to provide the builder call and keep the flag when a model is copied. The `ModelDescription` copy constructor copies property fields one at a time, so a new field is silently dropped unless I add it there as well.

The builder goes through `own_` and sets the flag on attributes whose name is in the given list, then returns `*this` so it chains like `index`. Because it searches only `own_`, the attributes must already be declared, which the header comment says. Three edge cases need stating. Relationship names are ignored, since only `isAttribute()` entries match. Unknown names are also ignored without an error. An attribute inherited from a parent entity is not in the child's `own_`, so a child cannot mark it, and it has to be marked on the parent. I am choosing to ignore these cases rather than report them, which fits a chained builder that returns no error. That choice is worth checking later against how the other builders handle bad names.

While I am here, I am replacing the file-local `lower` helper, which calls `std::tolower` per character, with the shared `AsciiText::lowercased`. Table and join-table names should come from one ASCII rule rather than a locale-aware call. The resulting names in `finalize` should be the same for ASCII input. I am binding it to a local `lowercased` pointer so the call sites stay short.

Tests should cover these points:
- the flag is set only on the named attributes, and not on relationships or unknown names;
- a copied `ModelDescription` keeps the flag;
- table and join-table names such as `j_<entity>_<property>` come out as before.

The slim layout in the store, which probably leaves out the flagged columns, still needs a look.